When `vornactl set` is given the same setting twice, it quietly accepts both values and the user cannot tell which one reaches the ESC. It should refuse before anything is sent, name the setting and both arguments, and ask that each setting be given once.

Today `Set` loops over `assignments` with a range-for. Each pair goes through `ApplyAssignment` against the snapshot `state`, and the resulting `ParamId` is pushed onto `changed`. Nothing checks whether that id is already there. A repeat therefore overwrites the first value in `state` and puts a duplicate in `changed`. Which of the two values was meant cannot be known, so guessing is wrong. A settings file reports its repeats too, I believe, and the command line should match that.

I switch to an index loop so I can quote the offending arguments. On a repeat I find the first occurrence in `changed` and report the `ListCaption` of the id plus both raw arguments through `Shown`, then return `kExitUsage` before anything is sent. This indexes `o.args` by the positions in `changed` and `assignments`. That is only right if `assignments` lines up one-to-one with `o.args` and `changed` grows in step, which holds because every failed assignment returns early. The first part needs a look. Tests should check that a repeat gives a usage exit, quotes both arguments, and sends nothing, and that distinct settings still go through.